When the phone book export fails part-way, it damages the database file. A run that starts from the template wipes the old file before a single entry is written. A run that writes into the existing file leaves it half-updated. One example is when a name's initials cannot be worked out because the task's window has closed. Either way the user loses a good file. An export should replace the file only once it succeeds completely. A failure should leave the old file byte-for-byte unchanged, keep its permissions, and leave no stray files in the folder. It should also be faster than committing every statement to disk.

Today `Export` checks that the template exists. On a fresh copy it calls `Spreadsheet::CopyTemplate` straight over `databasePath`, opens that path, prepares the `Writer`, and loops over the entries in batches, calling the initials function and the progress events. Every effect lands directly on the real file. If the initials callback throws on the third entry, the exception leaves the function with the file in whatever state the earlier statements left it. On a fresh copy the previous contents were already gone the moment the template was copied over them.

The code suggests an obvious fix: wrap the writes in one transaction and roll back. That does nothing for the fresh-copy case, where the damage is the copy itself. It also means reshaping how the writer commits, and relying on rollback happening correctly while an exception unwinds. I would rather write into a separate file beside the database. It starts from the template for a fresh copy, or from the database itself when writing into it. That file takes the database's place only after the writer's statements are finalized and the handle is closed. I'll put that in a small `StagedFile` helper: its constructor takes the target and a source, and it offers `Made`, `Path` and `Commit`. It should probably delete the staged copy in its destructor unless committed, so that early returns and exceptions both clean up. The write loop moves into `WriteEntries`, taking a raw `sqlite3*`, so `Export` only handles staging, opening and committing. An inner scope makes sure the `OpenHandle` closes before `Commit` moves the file.

Since nobody else sees the staged copy, it doesn't need per-statement durability. An exclusive lock, an in-memory journal and `synchronous = OFF` let each statement still commit on its own terms without waiting for the disk. The whole file is written once when it's finished. If those pragmas fail, I return `OpenFailed`.

There are several edge cases. Writing into a file that doesn't exist must still give `OpenFailed`, so I check that before staging. A failure to stage maps to `CopyFailed` for a fresh copy and `OpenFailed` otherwise. A failed commit is `CopyFailed`. A file holding "not a database" still has to give `OpenFailed` with nothing left behind. The replacement must keep the old file's permissions. A read-only template must still give a writable database. I still need to check how `StagedFile` copies and renames to make sure both hold. The include of the spreadsheet `Workbook` header goes away with `CopyTemplate`.

The test should export once, give the file unusual permissions, and save its bytes. Then it runs both modes with an initials function that throws on its third call, and expects the exception. Afterwards the bytes must be identical and the folder must hold only the database. A final successful write-into should then show five rows, the same permissions, and still nothing beside the file.